In the data view tree, a component whose name matches a view-made node, such as "<DefaultSession>" or an implied database's name, gets treated as that node. The reverse confusion also happens. Components should nest only under what they actually name, so odd names can't misplace nodes.

Today TSprigIndex::Find looks up a child by name or by UniqueName. It folds case and, for non-ASCII names, also tries the folded key. It then returns the entry's ByName child if there is one and falls back to ByUniqueName. So when a query names the session "<DefaultSession>", the lookup lands on the view's own default-session node, because that node is filed under the same key through its UniqueName. The same thing happens with a database string that looks like "<ImpliedDatabase>.x".

I'll keep the entry lookup in one shared helper and add a second Find overload that takes a `grouping` flag. With the flag set it returns only ByUniqueName; without it, only ByName. There is no fallback in either case. The existing Find stays as it is for general use. TSprig needs a matching FindChild, plus a shared lazily built ChildIndex, and the sprig-building code probably has to switch to FindChild. Tests should pin down several cases. A real session or database named like a view node must stay separate from that node. A query naming "<DefaultSession>" must end up unplaced. A "<ImpliedDatabase>.x" database name must get its own implied node rather than joining the one for "x".